The tray tip's check for why the keypad link failed runs on a fixed interval for the whole life of the program, even when the keypad is connected and there is no problem to report. A program sitting idle with a working keypad should not keep waking up for this. The check should happen only while the keypad is not connected. When the keypad connects, any old problem text should leave the tip. When the keypad is lost, the tip should start explaining the reason again promptly.

Right now the ConfiguratorWindowAdapter constructor creates a QTimer parented to the window, with interval kProblemPollMs. The timer calls showKeypadProblem on the runtime and is started once. Nothing ever stops it, and the adapter keeps no handle to it. The link's retry thread stores its last failure reason, and the timer is the only way that reason reaches the tray tip. So the poll runs forever, including while connected, which is exactly when there is nothing to show.

I'll keep the timer as a member, m_problemTimer, so connectionChanged can control it. The window still owns it through parenting, so a raw pointer declared in the header is enough. A forward declaration of QTimer goes there too. When connectionChanged(true) arrives, I stop the timer and clear the problem with an empty QString through setKeypadProblem, so a stale message doesn't stay in the tip. On false, I restart it only if it isn't already active. That way repeated disconnect notifications don't reset its interval over and over. The constructor still starts it, because at startup nothing is known to be connected yet. I could have checked the connection state inside the timeout and skipped the work. But the timer would still wake the program, which is the thing I want to avoid.

The test should start the runtime and wait until link().IsConnected(). Then it checks that the tray tip has no "does not exist" text. Next it unplugs the keypad and pumps until that text appears, and checks the tip also contains the keypad's link path. This covers both directions: the tip is clean while connected, and polling resumes after the keypad is lost.